The shipped-game tests that walk through the tutorial each carry their own copy of how to point the mouse at a builder piece. That includes the nudge upward to find a spot where the piece itself, and not a neighbour drawn over it, is what gets picked. In the boxes test, the loop that waits for the next unchecked hint box and lets it settle also appears twice: once for the first run and once for the run tried again. Only the frame budget differs. The copies should not drift apart, and the tests should still check exactly what they check today.

Right now the boxes test's `pointAt` lambda works in two stages. First it puts `mousePosition` at the piece's position, converted to "ui" space when it is in the world. Then, for world pieces only, it steps `dy` from 0 down to -55 in steps of 5. At each step it calls `world->pick` with `CoBuilderSelectable::elementName()` and stops at the first offset where the picked object's nearest "piece" ancestor is the piece itself. The tutorial test has the same body word for word. Two copies of a hit-testing rule will drift the first time someone tunes the offset range or the pick element in only one of them.

I plan to move that body into a shared helper in a support header. Each lambda keeps its `ASSERT_NE` and calls the helper with the world, the object and the `inWorld` flag. I keep the lambdas instead of calling the helper at every site because the assertion has to live in a void-returning lambda in the test body. Keeping them also leaves all the existing call sites alone. The call needs global qualification, `::pointAt`, because inside the lambda the bare name would resolve to the lambda itself. The new header has to hold the logic unchanged: same upward scan, same stop condition, same fallback to the plain position when nothing matches. It probably needs the declarations that `world->pick`, `toSpace` and `goPosition` depend on, and I still need to check where `goPosition` lives now.

The second duplication is inside the boxes test. Both the first walk-through (400 passes) and the tried-again walk-through (120 passes) do the same steps. They think a frame and stop if "/activeLevel/tutorial" is gone. They collect "tutorialBox" children and skip when there is none or the first one is already in `checked`. Otherwise they think 12 more frames and record the box. I am folding this into a `nextBox` lambda that takes the frame budget by reference. It returns the next settled, unchecked box, or null when the tutorial ends or the budget runs out. The loops then read `while (GameObject* hintGo = nextBox(frames))`.

Passing the budget by reference matters for behaviour. The old `for` loop's pass counter carried across hints inside one walk-through, so the 400 or 120 limit covered the whole walk, not each hint. Decrementing a shared `frames` keeps that. I reset it to 120 before the second walk, just as the old code started a fresh counter. One small difference: on success the old loop's `++pass` still ran before the next iteration, but `nextBox` returns before its `--frames`. So a found box costs one less pass against the budget. This is probably harmless but worth keeping in mind.

`nextBox` captures `tutorial` and `env` by reference. Both are reassigned before the second walk, and `checked` is cleared, so the lambda sees the fresh values. It also records into `checked` itself. That takes the place of the explicit `checked.emplace_back` the first loop did after taking the step name, and the one the second loop did right after settling. In both walks the box is now recorded before the body runs, which changes nothing observable.

No new test is needed. The existing assertions must still pass and must still report the same faults, including the "tried again" complaint when a box from `shownHere` comes back.